Asking the game screen factory for a Solitaire or Tubes screen returns nothing today, so neither puzzle can be launched from the app even though both games exist. The factory should report that it builds both kinds and hand back a working screen for each.

Right now GameScreenFactory::builds returns true only for FrontEnd, MatchThree and Pairs, and create makes a screen only for those kinds (plus whatever the FrontEnd branch does). Any other kind, Solitaire and Tubes included, drops to the default branch: builds says false and create gives back nullptr. So a request for either puzzle can't produce a screen. The fix is to include the solitaire and tubes headers, then add both kinds to builds and to create. Solitaire follows the Pairs pattern with games::tSolitaireGame. Tubes uses tubes::tTubes, and that namespace is different from the rest, so I should check the header to be sure the name is right.

I'm keeping the same switch and not moving to a registry. The factory is small, and the existing cases already read this way. A test should check that builds is true for both new kinds, that create returns a non-null screen of the right type for each, and that a kind the factory doesn't handle still gives false and nullptr.